Asking a device, or the device set, for its driver list a second time breaks things. Each request rebuilds the platform's list and creates another wrapper for it, yet the platform keeps only one list per device element and driver type. Once one wrapper is released, it destroys the list the other wrapper still enumerates. Repeated requests should keep working, and a list should stay valid while anyone holds it.

Today NDiDevices::BuildDriverList and NDiDevice::BuildDriverList each call SetupDiBuildDriverInfoList directly and then wrap the result in a fresh NDiDrivers. The platform keeps a single list per element and type, so two wrappers end up sharing it. Each wrapper's destructor calls SetupDiDestroyDriverInfoList, and the first one to go pulls the list out from under the survivor. I want one owner per platform list. Patching each call site to check for an existing list would repeat the lookup in two places, so I'll move building into a static NDiDrivers::Build. It returns the live object that already owns the element and type, and builds a new one only when none exists. The drivers class then needs a registry of live lists in the set, added by the constructor and removed by the destructor. It also needs an identity check by element and type.

The two callers keep their own contracts. The set's version resets the last error, throws the last SetupApi error on a null result, and otherwise returns the list. The device's version passes the null through. This file then no longer needs SetupApi.h. One edge case matters: if counting fails inside the constructor, the destructor never runs, so the constructor itself must destroy the platform list before it throws. Tests should show that two requests return the same object, that releasing one holder leaves the list usable, and that a later request after full release builds a fresh list.